When another program changes the journal while the list has unsaved changes, the log says only that "Save will ask before replacing it". It never says that the list was not reloaded, or why. The log should say plainly that the list was not read again because it has unsaved changes.

Right now `Form1::journalChangedOnDisk` notes the new fingerprint in `changeNoted_` and logs "The journal was changed by another program; Save will ask before replacing it". That text points ahead to what Save does. It does not say what just happened: the list kept its unsaved contents and the file was not reloaded. The other branch logs "the list was read again", so the natural wording for this branch is its counterpart: "the list has unsaved changes, so it was not read again". I am changing only the message text. The fingerprint logic stays the same.

The test has to follow the new text. It should wait for "so it was not read again" instead of "Save will ask". There is also a trap. Later the test asserts that the log does not contain "read again" before the clean import. The new message contains that phrase too, inside "not read again", so that check must narrow to "the list was read again". The test should then confirm three things: the unsaved list keeps its 2 entries, the new message appears, and the reload message appears only after the import with no unsaved changes.